The test support helper that produces record-file bytes is named as if it only served title files. The client-window tests carry their own copy of the same quoted, CRLF-terminated encoding. Both kinds of record file should be built by one shared helper with a name that fits both, so the tests cannot drift apart.

The helper in the test fixture, titleFileBytes, takes a list of field lists. It wraps each field in double quotes, joins the fields with commas, and ends each record with CRLF. The client-window tests have a private clientBytes that does exactly the same thing, down to encoding with textcodec::encode. The only difference is the name. Having two copies invites them to diverge. The old name also misleads anyone writing client tests into thinking the helper is title-specific.

I'll rename the shared helper to recordFileBytes in the fixture header and source, and update its comment to say it covers titles and clients. writeTitles will call the new name. Then I'll delete clientBytes and its textcodec include from the client tests and use the shared helper there. Every call site in the title dialog, main window and main-work tests needs renaming too. Behaviour must stay byte-for-byte identical. The existing comparisons against files the program writes, including fields with CRLF and apostrophes, already check that.